Under CPU launch with node units, the log banner does not say which CPUs each launch node held, so a reader cannot tell which CPUs no task used. Under L3 units the L3 domains already name them. The banner should also carry each launch node's CPU list for node units, and the log reader should pick that line up.

The banner fields are an enum, `banner_field`, with a matching key table, `kBannerKeys`, and `BAN_COUNT` closing both. Today only the L3 path writes a per-entry CPU list: `put_l3_settings` prints each `l_nodes` entry's cpulist with "@node". For node units nothing records the launch nodes' CPUs. I add a field after `BAN_MEMORY`, keyed "Launch  CPUs", and keep the enum and the key table in the same order.

I reuse the L3 writer rather than write a second loop. The catch is that a launch node's cpulist names the whole node, beyond the launch's cpuset. So for launch nodes the list has to be built from the entry's `cpus` array, clamped by `num_cpus`, with the ranges coming from `format_cpu_list`. The line is written only when `cpu_launch` is set, the units are not L3, and `ld.hdr` is the header passed in. The reader needs a case that stores the value, and it stays empty for older logs. A test should check the exact "0-1@0 2-3@1" form, that the line is absent under L3 units, and that an overlong list ends in "...".